The story editor takes text only as plain paragraphs, with no way to add formatting or to see how the text will appear on the story page. Editors want to write in CommonMark when they choose, use buttons to insert marks, and see a live preview while they type. A text whose marks are broken should not be saved.

The new-story form holds the text in a plain TWebMemo called meText. The reader splits that text into paragraphs at blank lines and wraps each one in p tags, adding br for line breaks. Nothing records how a text is written. On the reader side, stories now carry a textFormat of either "plain" or "commonmark", and rendering moves to shared StoryText helpers. So the editor has to choose the format, store it, and preview through the same renderer the story page uses. The server registers reader::storyPreviewHtml for that purpose.

I keep the mark buttons, the preview and the format choice in a StoryMarks object that the form owns through a unique_ptr. Putting them there keeps the form itself small. meText becomes a TWebPausingMemo, so the preview refreshes when typing pauses rather than on every keystroke. The memo shrinks and moves down to leave room for the buttons. StoryMarks is created at the end of the constructor, because it needs the finished form. The form calls opened when a found story loads and saved after either insert or update. Note the insert path passes 0, not the new id. Saving also stops if textProblem reports a message. Tests should check that an old plain story still renders exactly as before, and that a problem text is never saved.